Today, the scan worker can only get a host's login (user name, password, key file, passphrase, agent choice) by reading it off an inventory host node. The scan is moving to a worker that receives a self-contained scan request instead of a host node. That worker needs to build the same login from the request alone. Building it from a host node must keep working and give exactly the same result as before. That includes expanding "~/" in key file paths and falling back to the agent when neither a key file nor a password is set.

At present, MakeHostLogin takes a CHostNode. It wipes the old login, password and passphrase in the output, then converts the node's wide strings to ANSI. It expands the key file path through a helper in an anonymous namespace that treats a leading "~/" as the home folder. It turns the agent on when m_bUseAgent is set, or when both the key file and the password are empty. HostKeyNeedsPassphrase uses the same helper. The worker record and the scan step now carry an SScanRequest with login, password, keyFile, passphrase and useAgent as plain strings and a bool. So there is no host node on the worker side from which to build an SHostLogin.

I could copy the assignment logic into a second function. Instead, I'll make the request the single source: one MakeHostLogin overload takes the SScanRequest, does the wiping, copies the fields and applies the agent fallback. The CHostNode overload then only fills a request and forwards it, so the fallback rule lives in one place. Path expansion has to happen on the parent side, because the "~/" belongs to the user who set it up. The helper therefore leaves the anonymous namespace under a clearer name, ExpandKeyFilePath, and is declared in the header for whoever builds requests from nodes. The header also gains the scan_request include and the new overload's declaration.

One edge case: the request carries the key file already expanded, so the emptiness check for the agent fallback now runs on the expanded string. An empty wide path still converts to an empty string, so the rule keeps its effect. A test should check that a request with useAgent false, no key file and no password still yields useAgent true. It should also check that setting the key file or the password turns that fallback off. And it should check that the node path and the request path produce identical logins, including "~/" expansion.